If a window manager ignores the main window's minimum size hint and makes it smaller, the layout gets squeezed: the status bar can slide up over the page controls and the search strip. The window should instead keep its designed layout and be cut off at its edges, so nothing overlaps.

As it stands, the main window relies on its minimum size hint to stay large enough. Once something shrinks it below that size, the children are probably still placed relative to the window's bottom and right edges. That would drag dfsStatusBar1 upward over PageControl1 and PageControl2 and shrink the drawing area. Enforcing the minimum harder from inside the window does not help, because the window manager decides the final size. The fix is for the content to keep its designed geometry whatever the window's size, so the window simply clips it. Resizing above the minimum still has to work as before.

The test shows TForm1 and records where the status bar, PageControl1 and PageControl2 sit relative to the window. It then lowers the minimum size to 1 by 1 to stand in for a window manager that ignores the hint, and resizes the window to 600 by 400. After waiting for the resize and processing events, it checks that all three widgets are exactly where they were. It also checks that the drawing page's paint box keeps 590 by 410, which is taller than the window itself, proving that the content is cut off rather than squeezed.